When the batch parent is killed outright, its child processes only follow it on Linux. On every other platform they keep running as orphans, holding tools and run folders. A killed parent should take its children along, and the job pool and the tool runner should both get this the same way.

Today JobPool::startNext guards a child process modifier with Q_OS_LINUX, and that modifier calls prctl(PR_SET_PDEATHSIG, SIGTERM). The tool runner's prepare function repeats the same block, with the same includes of sys/prctl.h and csignal. So there are two copies of a Linux-only trick. Anywhere else, a parent that dies without running its own cleanup leaves children running. Those children never get to end their tools or clear their run folders.

I am moving this into one helper, tieToThisProcess(QProcess&), in platform/childlifetime.h. Each call site then asks for the behaviour without any platform guards, and the signal includes leave this file. The helper has to keep the Linux behaviour, which is SIGTERM so the child can still clean up. What it does on other platforms, and whether it can hook in before or after start, still needs a look. The calibre launcher forks on its own, so it needs its own death signal rather than this helper. A test should kill the parent outright and check that the children exit and the run folder is swept.